The headless simulator only knows how to cut a flat block carved from above. A job that turns the A axis cannot be simulated properly. In the GUI it only gets the note "A Axis mode detected. Rotational not yet released.", and the command-line runner has no way to describe turned stock.

Headless runs should cut such jobs from a cylinder about the X axis. The user should be able to give that cylinder with `--stock-cylinder XMIN,XMAX,RADIUS`.

When no cylinder can be worked out, loading should fail with a clear reason. The run's figures should then describe the cylinder cut: tools used, removed volume and cut time.

Today HeadlessSim ties the job straight to the flat-stock link: the CSimJob is built with `host`, `view` and `stock`, and everything downstream assumes the height map. `Run` refuses to start unless `block.HasHeightMap()`. The stuck-playback check looks at `block.building`. `Tick` records `block.toolInUse`. `RemovedVolume` integrates the ZMap's depth copy. For a rotary job none of that means anything, so the simulator either fails with "the depth grid could not be set up" or measures the wrong stock.

The project already has a rotary stock link and a chooser that picks between flat and turned stock; the GUI dialog now builds them. The cleanest fit is to do the same here. I will hold a `RotaryStockLink rotary` built from `host` and `view`, and a `StockChooser chooser` over `stock` and `rotary`. The job then takes the chooser instead of the flat link.

Member order matters. The header has to declare `rotary` and `chooser` after `stock` and before `job`, so initialisation follows the constructor list. I considered branching inside CSimJob instead, but the chooser already hides that choice. It lets the job stay unaware of which stock it is carving.

With that in place, a few spots need to ask `Rotary()`. In `FinishLoad`, a valid job can still be rotary with no usable cylinder, because `rotary.Stock().Ready()` is false. That case should fail loudly. It will report "no cylinder to cut: " plus `rotary.SetupError()` and point the user at `--stock-cylinder`. It will also mark the job invalid, rather than letting `Run` later stall.

In `Run`:
- The height-map check applies only when not rotary.
- The stuck check asks `chooser.IsBuilding()` instead of `block.building`.
- `rotary.cutSeconds` resets at the start.
- After the loop, `renderSeconds` takes the rotary cut time, since no depth grid renders.

In `Tick`, a rotary run records `rotary.ToolNumber()` when it is non-negative and not yet listed. It then returns before the flat-stock bookkeeping. `RemovedVolume` defers to `rotary.Stock().RemovedVolume()`.

I also need a `SetCylinder` that forwards to `rotary.SetCylinder`, for the command line to call before loading.

There are edge cases to keep apart. An explicit `--stock-cylinder` on a job that never turns A should still make `Rotary()` true; the header comment describes exactly that. A rotary job with no flag should fall back to the derived cylinder. A derived cylinder may also be unavailable, and that must surface through `SetupError`. The flat path must stay as it was: every rotary branch is guarded, and `Grid()` is left alone for now. Whether `Grid()` or the height-map output should refuse rotary runs still needs a look.

Tests should pin down several things:
- A rotary job with an explicit cylinder loads and runs, records the tool numbers it uses, and reports a positive removed volume.
- A rotary job whose cylinder cannot be set up fails `FinishLoad` with the "no cylinder to cut" message.
- A flat job still gives identical figures to before.
- A run with no job still reports "no job is loaded" before any stock check.